Several places that read a whole number out of bus JSON each carry their own copy of the same check: a number that is whole, finite and fits an int, otherwise 0. The copies differ slightly, for example in whether they test for finiteness. The settings report's workset reading should use one shared rule so every reader behaves alike and future fixes land once.

Today the settings report has a private helper, wholeNumberOf, that returns 0 for anything that is not a JSON number, is not finite, has a fractional part, or lies outside the int range, and otherwise returns the int. The GSM report, the registration id reader and the operators' permission reader each do their own version. The permission version skips the finiteness test, and the others use a fabs bound of 2147483647 rather than the int limits. I want one helper in BusJson that answers "whole number that fits an int", or nothing. Returning an optional rather than 0 lets each caller pick its own fallback, and lets the permission check add its 0 to highestPermission range on top. In workset I call the helper with value_or(0) and keep the explanatory comment next to it.

Once the local helper is gone, this file no longer needs cmath. It still needs limits because of the missing constant. Behaviour here should stay the same: std::trunc and std::floor agree on which finite values are whole, and the bounds are the same int limits. A test should pin down that 3.5, a text, and 1e20 in a workset field all give "0", and that a plain integer is reported unchanged.